The importer only understands plain text files: the exchange's listed-issues table comes as an old Excel .xls, and Stooq's bulk download comes as a zip of per-issue files in nested folders. Today users have to open the workbook and save it as CSV, and unpack the zip by hand, before importing. Importing should take an .xls and a zip directly, with each sheet or archive entry read as if it were the matching file. Entries should be named after their archive, and whatever is left out should be reported like a folder's files. --strict should still stop at the first bad input.

Right now runImport loops over the gathered files and opens each one with InputFile. It records a read failure in summary.leftOut, or stops through strictStop when --strict is set. Otherwise it runs detectFormat on the raw bytes and dispatches to one of the parsers by InputFormat. After each file it checks log.stopped() to end a strict run with the "nothing was replaced" error. All of this assumes one file holds one input of bytes that detectFormat can classify. An .xls is a binary container, so it probably comes out Unknown. A zip of Stooq files is one blob that stands for many inputs.

The heart of the work is the detection-and-parse step, and both new cases need it, so I'll pull it out into a lambda, readInput, that takes a display name and a string_view. Inside it, if isXls says the bytes are a workbook, I convert the first sheet with xlsFirstSheetAsCsv into a local string and point the view at it. Everything after that stays as it is: detectFormat, the onRows progress hook and the parser switch. A workbook that cannot be converted goes into leftOut as "cannot read: …" and marked unreadable, the same as a file that cannot be opened. I could instead add an Xls format to the detector and branch in the switch. But converting first means the listed-issues parser never learns about spreadsheets, and an .xls holding any other table works too. The lambda returns false when the run must stop, which is either a strict conversion failure or log.stopped().

Archives get a second lambda, readArchive, built on readZipEntries with options.zipLimits, which ImportOptions now carries. Each entry is named file + ":" + path and sent through readInput, so an .xls inside a zip also works. Entries the reader skips come back as LeftOut and go into the summary under the same prefixed name. A stop only follows when strict is on and the entry is unreadable, so a harmless skip like a readme never ends a strict run. If the archive cannot be read to its end, readZipEntries returns a non-empty message, and I list the archive itself as unreadable. The `go` flag records whether a callback asked to stop. I should check that readZipEntries really stops iterating when a callback returns false.

Back in the main loop, isZip picks readArchive or readInput. The stop handling now has to tell apart two reasons. A bad row, where go is false and log.stopped() is true, keeps the existing message. An unreadable input or entry, where go is false but the log has not stopped, goes to strictStop, like an unopenable file does now. A non-strict run never gets a false return, because every path returns a value negated by options.strict or by log.stopped(). One archive counts as one in progress.files even though it adds many rows, which is fine.

The files comment in ImportSummary should say it also holds ARCHIVE:entry names. The header needs XlsSheet.h here, and ZipEntries.h where ImportOptions is declared.

For tests, the .xls fixture should parse to exactly what its CP932 CSV twin gives. That covers names with kanji variants and symbols, quoted commas, and codes stored as doubles as well as text. A truncated or oversized workbook should give the container or size message. A Stooq-shaped zip with nested folders and a readme should read as its files, with the readme left out but not stopping a strict run. A damaged archive should be listed and stop --strict.